The TIFF writer and the TIFF reader each keep their own copy of the format's numbers: field types, tag codes, compression and photometric codes, fill order, resolution unit and the Group 3 option bits. The writer's copies differ in naming, and it returns many of these values as bare integers like 2, 3 or 4u. Nothing keeps the two sides in agreement, so a typo in one could go unnoticed. Both sides should name every such value the same way from one source, and the files the writer produces must stay byte-for-byte identical.

Right now the writer declares, inside its anonymous namespace, a FieldType enum with kShort, kLong and kRational, and a Tag enum with unprefixed names like kImageWidth and kColorMap. Everything else is literal. compressionOf returns 1, 2, 3 or 4. photometricOf returns 0 through 3. Fill order is written as 1, and the T4Options value is 1u for two-dimensional coding, 4u for filled EOLs and 0u otherwise. Resolution unit is 2u or 1u, and the colour map is added when photometricOf equals 3. The reader has its own fuller set of enums with kTag, kType, kCompression and kPhotometric prefixes. Its option checks use bare 1u, 2u and 4u. The same fact is written down twice, once with names and once with numbers.

I want one header, base/tiff_codes.h, holding the namespace tiff_codes, and both sides pulling it in with a using-directive. The reader's names are the more complete set, so I'm adopting them rather than the writer's shorter ones. The header also needs the names the writer was missing: kFillOrderHighBitFirst, kResolutionUnitInch, kResolutionUnitNone, kT4TwoDimensional and kT4FillBits. The reader needs kT4Uncompressed and kT6Uncompressed for its checks. Keeping the reader's leftovers like kPlanarChunky, kFillOrderLowBitFirst and kResolutionUnitCentimetre also matters, since its code probably still uses them.

I could keep the writer's local enums and only swap the literals for names. That would leave two definitions of tag 256 and type 5 that could drift apart, which is the thing I'm trying to end. Moving the literals into named constants only pays off if both sides read the same constants.

The risk is in the values, not the names. Each substitution has to keep the same number. ModifiedHuffman stays 2, and all three Group 3 modes stay 3. Group 4 stays 4, and None falls through to 1. RGB stays 2, palette 3, WhiteIsZero 0 and BlackIsZero 1. For T4Options I'm reformatting the nested conditional, but the order of tests stays the same, with Group3TwoDim checked before Group3FilledEol and zero otherwise. The T6Options value stays a literal 0 because there is no flag to name. The count rule in DirectoryBuilder halves the value count for rationals and writes shorts as 16-bit values, and it must now compare against kTypeRational and kTypeShort. If the header's enums are declared on uint16_t like the old ones, the Entry fields and add() signature should accept them unchanged. That still needs a look. I also need to confirm that tiffFrame sees the names even though the using-directive sits in the anonymous namespace. It should, since that namespace is implicitly used by kestrel, just as the old Tag enum was.

Other parts still need work. The build has to find the new header from both the writer and the reader. The reader's SelectDecoder should switch its bare bit masks to the named flags so the two sides truly agree. Nothing else in the writer should still spell a tag or type the old way. Any leftover reference to kShort or kImageWidth will fail to compile, so the compiler should catch it.

A test should pin down that the output is unchanged. For each coding mode, plus an RGB image, a palette image and an image with and without DPI, the bytes written should match what the writer produced before. A round trip through the reader should pick the same decoder. Files written in Group3TwoDim and Group3FilledEol mode should carry T4Options 1 and 4. A palette image should get a ColorMap entry and a 1-bit image should not.